When an edit adds or removes elements in the middle of the "groups" or "bridges" array of a bridging configuration, the incremental check drops the whole configuration model and reads every element again. On large documents this makes small insertions or deletions as slow as a full check. Only the new elements should be read, and the result must match a full reading.

Today carryAcross in IncrementalCheck splices the parsed values into the document's array and then calls model.reset() beforehand and readModel() afterwards. It does this because erasing and inserting in the json array moves the values and may reallocate the array, which leaves every JsonView in the model dangling. Dropping the model is correct but costs a full read for every element edit. The model already has rereadGroup and rereadBridge for one element at a time, but those cannot handle a change in count or shifted indices.

I'm adding spliceGroups and spliceBridges to Configuration. Each takes the array as it is now, plus first, removed and added. It drops the entries of the removed range without reading them, since those values may already be gone. It reads only the added elements that are objects, shifts the indices of later entries by added minus removed, and repoints every entry's view at its element's current address. It then rebuilds the id index. Here I keep a reference to the array json instead of resetting the model, and I call the splice after the values move. If the splice returns false, because the document is not a bridging document with that array or the range does not fit, I fall back to readModel(). A test should show that the entries (index, address and id), groupIds, references and lookups match a whole reading after a mid-array replace and a front insert. It should also check that an out-of-range splice and a non-bridging schema both return false.